The title information dialog still can't be opened from the main window. The "Title information" command (32801) is greyed out. The file list's context menu entry for it (32849) does nothing. The playlist panel's request and the player's Properties action are not wired up either. Users should get the title information of the first selected title of whichever list they asked from, the playlist or the file list. Tag editing can be interrupted midway, which leaves a copy beside the file. Such leftovers should be tidied away at startup so they don't pile up next to the music.

Right now `InitMainView` disables `Action(32801)`, with a comment saying title information waits for its dialog. The file list command handler only knows the add-selected and add-all ids, so 32849 falls through silently. Nothing listens to the playlist panel or to `CFunctions::onProperties` for this purpose. The dialog and its entry point (`ShowTitleInfo` in the title info command header) now exist, so the remaining work is routing every way of asking for it to one place and enabling the command.

There are four callers that differ only in which list is the source. I'll add a small helper in an anonymous namespace that takes the player, the file list, a flag for playlist versus file list, and the parent widget. It builds a `PlayerPlayback` over the playlist and hands `ShowTitleInfo` several things: the source list, both lists (the playlist and the file list), the playback and the parent. The dialog probably needs both lists so that edits show up in either place. It probably needs the playback so that writing tags can stop playback first; `TagContext::CheckWritable` calls `StopPlayback` through it.

`Functions()` can be null, so the playback gets a null player in that case rather than dereferencing. `PlaylistPanel()` and `Functions()` are checked before connecting or assigning. The panel signal carries its own flag, so the panel decides whether it means the playlist or the file list. I assume `CPLFunctions::TitleInfoRequested` carries a bool; I still need to confirm it exists with that signature. The main command 32801 and `onProperties` use the playlist. The file list's 32849 uses the file list. Removing the `setEnabled(false)` line is what makes 32801 usable at all.

Saving tags goes through a safe-save path that writes a copy beside the file. A kill in the middle leaves that copy behind, so I call `CleanUpInterruptedSaves()` right after sound init and before plugins load. That way it runs before anything might open those files.

Tests should check the following. 32801 is enabled and opens the dialog for the playlist's first selected title. 32849 opens it for the file list's selection. The panel request respects its flag. Properties uses the playlist. A null `Functions()` doesn't crash. A leftover save copy is gone after startup.